CDC::FromHandle keeps a per-thread wrapper for every HDC it is handed, and it never lets one go until the thread exits. Windows that paint often create and delete DC after DC, so the map keeps growing. A handle value can also be reused later, and then it maps to a stale wrapper. A wrapper should go away when its DC is deleted.

Right now FromHandle holds a function-local thread_local Wrappers struct that maps HDC to a unique_ptr<CDC>. It creates a non-owning CDC on first lookup and keeps it. Entries are detached and dropped only in the struct's destructor at thread exit. Nothing removes an entry when DeleteDC or CloseEnhMetaFile unregisters the handle. So repeated paints leak wrappers, and a recycled handle value would hit an old entry. To let the deletion paths reach the map, I'm moving Wrappers and its thread_local out of FromHandle into an anonymous-namespace accessor. Then I expose a small ForgetDcWrapper(HDC) in platform::gdi that looks up the calling thread's entry, detaches it so the CDC destructor won't call DeleteDC again, and erases it. A missing entry is simply a no-op.

DeleteDC and CloseEnhMetaFile call it before Unregister, and the declaration goes in the window_dc header. A DC deleted on a different thread from the one that wrapped it still leaves that thread's entry behind, which is acceptable here. A test should get a wrapper through FromHandle, delete the DC, and confirm that a later FromHandle on a fresh DC returns a distinct, correctly attached object.